Each card screen today describes its fields four times over: a field table, a separate Enter order, a separate list of required fields with their warnings, and the hints. These lists must agree by hand, and when a name in one of them is misspelt the screen misbehaves quietly: a field drops out of the Enter walk, or the program asserts only in debug builds. I want each field declared once, with everything about it in one place. The Enter walk, Salva's required checks and the field hints should follow from that single declaration. Any wrong name should fail clearly, naming the card and the name.

Right now CardDefinition carries a list of CardField entries, an enterOrder list of control names, a list of RequiredField pairs (control plus warning) that Salva checks in order, the hints, and firstField. The constructor looks each control up with findChild and checks it only with Q_ASSERT_X. For the Enter walk it quietly skips any name for which control(c) returns null. bound(const char *) returns a pointer that callers have to check. So a typo in enterOrder leaves a field out of the walk without a word. A typo in the field table passes in release and then crashes or misbehaves further on. None of it tells the user which card is at fault.

The root problem is that one fact, "this field exists, in this position, and is required with this warning and has this hint", is spread over parallel lists. The bands that build the controls are a further copy. The cure is to make the field row the single source. CardField moves into its own header so that cards and band builders can share it. It grows what a row needs: the member widget, its caption, its required warning with a requiredOrder, and its shape. Bands then make their controls from the rows, and Contratto and the appointments card pass their rows to buildScreen. CardDefinition keeps only the rows, the command hints, and a few switches.

I considered keeping enterOrder and required but checking them against the rows. That would still leave two lists to keep in step. Deriving them does away with the mismatch itself. Enter walks the text fields in row order, with the fields marked to go last placed after the others, and it wraps. Salva's order is kept as m_required, a list of indices filled in during bind() and sorted by each row's requiredOrder. firstField stays optional and falls back to the first row. A new focusFirst() exposes that field so cards can focus it without repeating the name. The field hints come from the rows too, merged with the command hints by a private hints() before they go to HintTracker.

Two cards need more than that. The contract record names its fields after the controls. Rather than writing every row's field name twice, fieldsNamedAfterControls stores a row that has no record field under its control's name. Without the flag, such a row is not stored, as before. Some cards also want Tab to follow the rows, check boxes included. tabAlongFields opt-in handles that; it takes only widgets that accept tab focus. Other cards keep the order their bands created.

Every name lookup has to throw NameError with the screen's name instead of asserting: a missing layout, lblPosizione, panInfo, each row's control, each record field. The same goes for text, setText and reset on a name that is no field's. That is why bound(const char *) changes to return a reference and throw. Its callers in the source file must drop their null checks. Every card that filled in enterOrder or required, or wrote hints for its fields, needs rewriting to the row form. Cards that call text() with names that aren't fields will now throw, so they need a look.

Tests should pin down several things. A misspelt control or record field throws NameError carrying both the card and the name. text() on an unknown name throws. Enter follows row order with the last-placed fields at the end and wraps. Salva warns in requiredOrder order with each row's text. firstField defaults to the first row. fieldsNamedAfterControls stores under the control name. Tab order follows the rows only when asked.